The code base uses two brace styles at once. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short one-line bodies like the helper returning a UTF-16 pointer sit beside multi-line ones, and a few long calls run past the usual line width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, including this INI reading and writing code: opening braces on the signature line and long lines wrapped. Behaviour must not change.

In this file, decode, encode, configure, readIniValue and writeIniValue each open their brace on a line of its own. The small u helper squeezes its whole body onto one line. The neighbouring code in the file helpers, the settings store, the database wrapper and the test program folder follows the same mixed habits. The cause is only layout. Nothing in how the INI text is decoded from GB18030 or a UTF-8 BOM, or how it is encoded back, is in question.

I want a single formatter-driven style rather than hand edits, so the result stays stable when someone reformats later. That means attached braces everywhere and one-line bodies expanded. Long signatures and calls break at the column limit with continuation indent, as writeSetting's parameters and the long QProcess::execute and INSERT-statement calls in the test helper will. The alternative of keeping Allman braces would touch just as many lines and go against what most of the newer code already does, so I go with attached braces. For multi-line signatures such as readIniValue, the brace now trails the last parameter line.

The edit has to stay purely whitespace. No token, string or literal may change, which matters most for the GB18030 codec name, the BOM handling and the Chinese table and column names. The other files are reformatted the same way in the same pass. Existing tests covering INI round-trips and encoding detection should pass untouched. A check that rebuilding gives the same behaviour is enough, and no new test is needed.